When papyrion-pdf cannot open a file, it prints the path and a reason in words, but no error number. Scripts and bug reports need a stable code to match on, not only prose that may change. Each failure line should keep its path and reason and add the numeric code, for example "not a readable PDF (error 401)". A refused password should report its own code, 404.

Today `Open` switches on the result of `OpenFile`. Each failure case writes its own complete line to stderr and returns false, so adding a code would mean repeating the same formatting three times. I'll restructure it instead. The switch picks only the reason text. After the switch, one place prints the prefix, path and reason, then appends " (error N)" when the open-error code for the result is nonzero, then ends the line. Keeping the code conditional means a result with no assigned code still prints a clean line without a dangling "(error 0)". The reason wording stays exactly as it is, so existing matches on "password" or on the path keep working.

In the CLI tests I want to pin down the full text for the unreadable case, "not a readable PDF (error 401)", in the failed-resave test. That fixes the spacing and parentheses, not just the number. The same test already checks that the output file is untouched. For the refused password I'll assert that "404" appears next to the existing checks for the path and "password".

While I'm in this file, I'll change `Slurp` to stream `rdbuf()` into an `ostringstream` instead of building the string from `istreambuf_iterator`. That matches how the shared test helper reads file bytes. It also means swapping `<iterator>` for `<sstream>` in the includes.